Saving a coloured picture fails when the program folder cannot be written to. Before encoding, the canvas is round-tripped through a temporary BMP in that folder, so a read-only install loses the child's work. Saving should work wherever the book's own folder is writable. Stale thumbnails of the colouring should also be found when their names differ only in letter case.

Today SaveColoredPicture deletes the stale thumbnails. For the one beside the target it uses target + ThumbnailExtension directly, while the book-folder thumbnail goes through ResolvePath. It then calls PictureFromImage with "temp.bmp". That writes the canvas image as a BMP into ProgramFolder(), reloads it, deletes the file, and returns early on failure. So a folder that cannot be written aborts the save, even though cDIBSection::CreateFromPicture only needs P->Picture() in memory. The round trip adds nothing: the pixels come back the same, and it costs more than the encoder itself. I will call P->SetPictureFromImage() instead, which now shares the image rather than copying it. I keep PictureFromImage for any other callers, but its reload should go through platform::LoadPicture with the box's back colour. That way a BMP with an alpha mask is read the same way as every other picture the program loads.

I also wrap the sibling thumbnail path in ResolvePath, so a file differing only in case is found and deleted. SaveJPG resolves its target the same way. Tests should pin down three things. A save into a writable book folder succeeds when the program folder is read-only. The saved JPEG's pixels match the canvas. A thumbnail whose name differs only in letter case is removed.